The fallback answer for a message box nobody answers is written out separately in the CLI operator, the recording test operator and the default stderr operator. The three copies could drift apart. All three should follow one shared rule so that they always agree.

Today, when no scripted or user answer applies, each operator runs its own switch over the button set. OK/Cancel and Yes/No/Cancel give Cancel, Yes/No gives No, and anything else gives OK. The stderr and recording operators mask `type` with `kMbButtonsMask`. The CLI operator switches on a local `buttons`, which is probably the same mask, but I should check that before assuming the results match exactly. I will put the rule in one free function in the platform namespace, declared next to `IOperator` and defined beside the stderr operator. It has to be a free function rather than a default method, because `IOperator` is a pure interface and the test operator only needs the answer.

In the CLI, I keep the "answered Cancel" and "answered No" messages by checking the returned value, and I print nothing for OK. The `buttons` local may then be unused and need removing. Tests should check each button set, including extra flag bits outside the mask. They should also check that an empty recording queue and the CLI produce the same answers.